Saves that get interrupted leave temporary files lying beside game files and beside the player's copies, and nothing cleans them up. Callers also have no way to learn where a save will land before writing. Stray leftovers should be removed, and the save destination should be knowable ahead of time.

Today this header offers chooseFileToRead, which picks the player's copy or the game's own path for reading, and saveGameFile, which writes to gamePath or falls back to the player's copy when gamePath cannot be written. That fallback decision sits inside saveGameFile, so a caller cannot ask where a save would go. Saves that are cut short probably leave temporary files next to their targets, and nothing in this interface removes them. I want to expose the destination choice separately, so saveGameFile and any caller share the same rule. It returns 0 when there is no place to save, meaning no player folder. I also want a separate tidy call for leftovers beside both the game path and the player's copy.

I keep the tidying out of saveGameFile because stale files come from earlier runs and belong in a cleanup at load or startup. The implementation file needs the two new functions, and saveGameFile should probably reuse the chooser. Where tidying gets called still needs a look. Tests should cover the chooser for a writable game path, an unwritable one with a folder, and the no-folder case returning 0. They should also check that the tidy call removes only the temporary leftovers in both places, and that the real files stay.